When a JWK set lists a key whose "key_ops" is a single text such as "verify" rather than a list, the key-set parser skips that RS512 signing key. Some servers send key_ops this way, so their valid verification keys are lost. The parser should accept a lone "verify" text as well as a list containing "verify".

Today Refusal looks at key_ops only when it is an array. It starts with verify as false and sets it only if some element is the string "verify", so a key_ops of plain "verify" leaves it false and the key is refused. RFC 7517 does call for an array, but servers that send a bare string are in use. I will seed verify with whether ops is a string equal to "verify". The array branch then still ORs in its elements, so list handling stays as it is. I prefer this to coercing ops into an array first, which would mean building a temporary, and to accepting any string at all, which would let through keys meant for other uses.

The KeySetTakesOnlyRS512SigningKeys test should cover three new cases. A list holding only "sign" must be skipped, a bare "encrypt" string must be skipped, and a bare "verify" string must be kept. That makes two accepted keys, "good" and then "verify-text", and the skipped count rises from 7 to 9.